When a run goes to a CUPS printer, the journal keeps only one job id and records the run as done once it has been sent. A run split into several spooler jobs cannot be traced, and a job later cancelled or aborted looks as if it printed. The journal should keep every job of the run with its print server and its outcome, so that runs still with the spooler can be followed up and their results put right.

Today a TJournalRecord has a single `job` id and no idea of the spooler once the print call returns. The journal writer already reserves a "jobs" column, which it fills from some outside bookkeeping, and a fixed index for it. There is no type for its contents and no field on the record, so the printing code cannot fill it and the window cannot read it back. I want a small value type, TSpoolJob, in this header. It holds the id, the sheets in the job's document, a TRunStatus limited to Sent, Completed, Cancelled or Aborted, and an optional count of sheets done. The optional matters: when the spooler cannot say how far an ended job got, any of its sheets may have printed, and that is not the same as zero. I reuse TRunStatus rather than add a new enum so the states line up with run statuses. The record gains `jobs` and `jobServer` ("host:port"), and a JobsPending() helper that is true while any job is still Sent.

JobsText and ParseJobs give the column form, "id:sheets:state[:done]" separated by spaces. Tests should check round trips, that an empty string parses to an empty list, and that a non-positive id, negative sheets or done, an unknown state, or a wrong field count gives nullopt. The writer needs a print_server column before reason. The print path has to record the jobs as Sent, and startup has to follow the pending jobs.